The plan window and the ranking window each build their own strength, seconds and level boxes. Their captions and screen-reader names are set up twice, and each window reads the typed values in its own way. These boxes should become one shared inputs row that both windows use. The plan window's status message must still name exactly the missing inputs.

In showStatus, when a choice is refused, the plan window lists the inputs still to type. It does this by indexing into an array of its own line edits: c_.strength, c_.seconds and c_.level. It skips the level box unless some pick needs a level. Once those boxes belong to the shared inputs row, c_ no longer holds them, so this loop has to read the typed text from the row's values. The row hands back strength, seconds and level together. I put those three texts into an array in the same order as kMissing, and I skip index 2, the level, when no pick needs it. That is simpler than keeping pointers to the row's widgets, and it matches how the ranking window now reads them. The file needs the inputs row header.

A test should check a few refusal cases. With nothing typed, the message names strength and seconds, and names level only when a pick needs one. Whitespace-only text still counts as missing. The single-item and empty-list wording should stay unchanged.